Every table-driven test file repeats the same small printer so that a failing row is shown by its name instead of as a raw byte dump. There are copies for Case, NotReplaced, Kept, Typed and WayOut, and any new table has to remember to add one. All rows of every table that has a name should print by that name without each file writing it out. Separately, the Windows case table puts one field per line, which makes it long and hard to scan. Each case should read more like a table row.

Each parameterised suite today defines its own PrintTo overload for its row struct, next to the struct. Each one does the same thing: it writes row.name to the stream. GoogleTest finds these through argument-dependent lookup, so they have to sit in the same namespace as the row type. Without one, a failing parameter is printed as a byte dump, which is useless for rows that hold strings, vectors and lambdas. The shared header that already supplies row_name for naming the instantiated tests is the natural home for a single printer, because every such file probably includes it already. I still need to check that each file losing its overload does.

The catch is ADL. The rows probably live in each test file's unnamed namespace. A printer placed in the global namespace or in testing would not be found beside them. A header can open an unnamed namespace, though, and within one translation unit that is the same unnamed namespace the including file uses. So a template PrintTo declared there ends up beside the rows in each file. I'll state that in a comment, because it looks odd in a header. Another option is a common base struct with a name member and one printer for it. That would change every row type and their designated-initializer tables, which is far more churn for the same result.

The template must not catch types it has no business printing. I'll constrain it with a requires clause so that it only applies when row.name is a valid expression. Types without a name member then fall back to GoogleTest's default printing. The code already uses designated initializers, which need C++20, so concepts syntax is available. If some row type ever wants different printing, a plain non-template PrintTo for it is the better match in overload resolution, so there is no ambiguity. The name must be streamable. It is a std::string in the rows I'm touching. The header also needs ostream included for std::ostream now.

So I drop the per-file PrintTo overloads in this file and the others, and extend the header's opening comment to say that rows are printed by their name too.

While I'm in windows_cases, I'll pack each case's fields onto as few lines as reasonably fit. That way each case reads as a row, and the fields it sets stand out against the defaults. The formatter would spread them out again, so I'll fence the table with clang-format off and on and add a short comment saying why. The contents of every case stay exactly as they are: the same names, inputs, dictionaries, typed keys, expected outputs, statuses, before/after files, folders and steps. The UTF-8 name case keeps its string literals split at the escape, so that the hex escape doesn't swallow the letters that follow.

For checking, the suites should compile and run unchanged, since no case changes. The thing to confirm is that a failing row in each suite (Windows, NotReplaced, Kept, Typed, WayOut) is still reported by its name, not by bytes. That shows ADL finds the header's template from each file. A type without a name member should still compile and print as before.